The sources live in a flat layout. Every header is included by bare name, and the namespaces do not match where the code belongs. The dataset layer sits under `data`, and the `Datacliente` data module sits under `core`. Includes therefore clash easily and say nothing about ownership. The code should be arranged into folders by area, such as core, data, patients, laboratory and platform. Includes should name the folder, and the namespaces should follow the same split. Behaviour must not change.

Right now DadosJanela includes "DadosJanela.h" and "UDatacliente.h" by bare name. It builds its provider through the `Datacliente` global, found unqualified inside `vitaro::core`. It also hands out `data::DataSet` objects. The `dataset` helper sets the owner, name, provider and SQL. When `abrebanco` is set, it installs a `beforeOpen` hook that calls `Datacliente->abrebanco`. `lista` adds an Integer `ESTABELECIMENTO` parameter for `Lista::Servicos`. The project-wide reorganisation moves the generic dataset classes into `dataset` and moves the `Datacliente` module into `data`. This file has to follow both moves. The includes become "core/DadosJanela.h" and "data/UDatacliente.h". The return types, the `new` expression, the lambda parameter and `FieldType::Integer` all move to `dataset::`. Each `Datacliente` use becomes `data::Datacliente`. I could add a using-declaration as RelResultados and Cadastro do, but there are only two uses here, so explicit qualification reads fine.

The behaviour of these methods stays exactly the same. Only names and paths change. The header still needs a look: its declarations must switch to `dataset::DataSet` in step with this file, or the definitions will not match. The include paths also depend on the build adding the source root to the search path. Callers such as `criaDataSet` in the patients code must agree on the new type. A build of every target is the real check. After that, a smoke test should confirm that a `Lista::Servicos` dataset still declares `ESTABELECIMENTO` as an Integer parameter, and that `abrebanco` datasets still run the open hook.